The name generator for the parameterized block-cipher tests is a nested conditional that is hard to read and quietly labels any unmatched path "WidestInstructions". Make it a plain, direct mapping from each AES path to its name, keeping the existing test names (Tables, Instructions128, WidestInstructions).

Today the suite is instantiated over AesPath::kTables, kInstructions128 and kBest. Its naming lambda compares info.param against two values and falls through to "WidestInstructions" for everything else. That works, but every new path would mean another arm in the chain, and a path nobody handled would still get a valid-looking name. I'd rather have the names sit in one array of C strings indexed by the enum's integer value, so the lambda just casts info.param to int, looks up the name and wraps it in std::string, which is what gtest wants as the generator's result.

The main risk is that the array must follow the declaration order of AesPath exactly. I'm writing it as kBest first, then kTables, then kInstructions128, and I'll check that against the enum in the engine header and say so in a comment. If the enum ever gains a value, the array must grow with it, because an out-of-range index would read past the end. I also need to make sure <string> is reachable from this file. The check afterwards is simple: the instantiated names must still be Paths/BlockCipherTest.*/Tables, Instructions128 and WidestInstructions, so filters and reports keep working.